The software sound card's engine carries test-only machinery alongside its real work. The mix taps, the wave-in history and taps, and the test-signal microphone all live in the engine and in the card's control interface. Every build pays for them, and the engine header is harder to read because of them. I want the card itself to do only the card's job. Tests should still see exactly what each period produced, and SetMicrophoneTestSignal should keep working for them. Callback ordering must also stay correct when window messages cannot be posted at once, and the card should report how many were kept back or dropped.

Today `Engine` owns all the observation state. It keeps `history`, a vector of `WaveInRecordState`, and `tapBytes`, which is the per-handle tap size reserved at open. It has two `MixTap` entries in `taps_`, which `period` appends to on every run, and a `MicMode::TestSignal` that computes `TestSignalSample` inline in `fillMicrophone`. The public surface in cardcontrol.h carries the matching calls: `EnableWaveInTaps`, `WaveInHistory`, `ConvertMix`, the mix taps and the test signal. None of this is needed to run the card. The cost is real, too: each period does two tap appends even when nobody is watching.

I want one hook point instead. The engine gets a `probe` pointer to a `CardProbe`, declared forward here and defined in cardprobe.h. `period` calls `probe->mixed` with the playback and recording mixes and the clock frame, but only when a probe is installed. The microphone mode becomes `MicMode::Probe`, so the probe supplies the samples, and the mode falls back to silence when there is no probe. Tests install the probe, and it is never removed. That keeps the lifetime simple: the card's thread can read the pointer under `lock` without any teardown race. The tap API moves out to probes.h, and cardcontrol.h only points there. I prefer this to keeping the taps behind a flag in the engine. A flag would still leave the buffers, the history vector and the conversion code in the engine's header. A single interface lets tests grow new observations without touching the engine again.

Wave-in handles follow the same pattern. `WaveInHandle::record` becomes a `WaveInProbeRecord` that is null without a probe, so code that writes to it must check for null. `lostFrames` can no longer live only in the record. It is ordinary handle state, so it moves onto the handle itself, under the card's lock like every other member.

The dispatch lock also changes. Right now `dispatch_` is a plain mutex, and a thread_local `tInDispatch` lets a callback that calls a wave function skip the lock, so it does not wait for itself. I am replacing that pair with a `PeriodBarrier`. `period` takes it first through `holdForPeriod` and marks the callback phase with a scoped `Dispatching` object, so the flag can no longer be left set by mistake. `callInOrder` passes the barrier's `afterRunningPeriod` a function that posts `cardNotes_`'s pending window messages before delivering the caller's notes. Those messages are ones the card could not post yet, so they are older than the caller's notes and must arrive first. `NoteList` already keeps refused or dropped notices, and the engine now exposes those counts as `deferredNotices` and `droppedNotices` so tests can assert on them. The lock order stays barrier then `lock`, and the header comment has to say so.

Other code needs a look. Every call site of the old tap and history functions has to move to the probe API, and `reset` must clear the state of whatever the engine still owns, now without `taps_` or `history`. The MicMode switch has to handle `Probe` whether or not a probe is installed.

Tests should pin down several things:
- A probe sees every period's mixes, with the same frame numbers `ClockFrames` reports.
- The probe microphone is silent when no probe is installed.
- A callback that calls a wave function from inside the card's dispatch does not deadlock.
- Window messages deferred in one period reach the application before notes sent through `callInOrder`.
- The deferred and dropped counters move when posting is refused.